The damaged-chain test table in the DamagedPage tests is reached through an accessor function that wraps a function-local static vector and hands back a const reference. That indirection adds nothing: the table is plain constant test data, and the two tests that use it read more awkwardly than they need to. I want the table to be an ordinary named constant at file scope, with both tests using it directly. The cases, their expected freed blocks and the tests' behaviour must stay exactly as they are. This is a readability cleanup that goes with the other test-helper tidying.

Right now DamagedChains() builds a static const std::vector<DamagedChain> on first call and returns a reference to it. ExtractionIsRefusedAndLeavesOnlyTagAndEntry copies that vector and appends the extra "more blocks than a page" case (first block 199, size 201). DeleteFreesOnlyTheReachableUserBlocks iterates the vector directly. The function wrapper is a common guard against static initialisation order issues. Here, though, the initialiser only uses string literals, integer literals and the FAT_END/FAT_FREE constants. The tests only read the table at run time, long after static initialisation is done. So a namespace-scope const vector works just as well and reads more plainly.

I'll replace the function with a file-scope const std::vector<DamagedChain> DAMAGED_CHAINS holding the same eight entries in the same order, each with the same expected links and freed-by-delete lists. The extraction test still copies it into a local vector before appending, because it needs a mutable list. The delete test binds to the constant in its range-for. I'm not moving the extra case into the shared table. The delete test deliberately excludes it, and folding it in would change what that test checks. The one thing I need to confirm is that FAT_END and FAT_FREE are constexpr or otherwise constant-initialised. If they are dynamically initialised in another translation unit, a namespace-scope vector could read them before they are set. They are probably constexpr in the page layout header, but I'll check.

No new test is needed, since the behaviour should not change. Both DamagedPage tests should still pass with the same cases, all eight shared chains in the delete test and nine in the extraction test. A green run is the evidence that the refactor preserved the data.